The promotion pop-up test does not prove that every item in the pop-up gives its own piece. Today it picks Knight and Bishop only for White and Rook only for Black. Queen is never picked on purpose, and Black's Knight and Bishop and White's Rook are never tried. A menu wired to the wrong piece, or an explicit Queen choice handled like a dismissal, could pass unnoticed. The test should pick all four pieces for both colours and check both the value handed over and the piece that ends up on the board.

The test `promotionPopupHandsOverChoiceOrPreviousValue` runs three rounds from the same layout. In each round White plays b7b8 and Black plays g2g1, and `PopupAnswer` feeds captions from a queue. The first round dismisses both pop-ups, which hands over 0 and then -1, and both give a queen. The next two rounds pick Knight and Rook, then Bishop, and the final empty answer is a dismissal. So only three of the eight colour and piece pairs are exercised, and an explicit Queen never is. A dismissal also yields a queen, so a mistake in the Queen item, or a swapped Knight and Bishop for Black, would leave the promoted list looking right.

I'll raise the loop to five rounds and extend the answer queue so the eight non-empty answers cover each piece exactly once per colour: Knight, Rook, Bishop, Queen, Rook, Knight, Queen, Bishop, after the two opening dismissals. Round 0 keeps the "first dismissal 0, later ones -1" check intact, so I drop the last-round dismissal instead of adding rounds for it. An explicit Queen can only be told apart from a dismissal through `handedOver`: it should hand over BlackQueen or WhiteQueen, not -1, even though the board shows the same queen. That is why both lists are compared.

The test then pins two things. The first is the exact sequence of handed-over values, ten entries with 0 and -1 only in round 0. The second is the ten promoted pieces in order. Placing each choice directly after a different earlier choice also keeps the claim that no choice carries over to the next pop-up. The comment gains a note that each item maps to its own piece. The harness's pop-up handling is probably unchanged by this, but the queue relies on it consuming exactly one answer per pop-up.